The generated procedure block for a FormaBloco can only declare the variable V, the Q/P/L counters and one variable per entry in campos. Some block shapes need extra local variables of other types. Each shape should be able to supply its own declarations so the generated SQL compiles.

TextoBloco builds a Firebird-style EXECUTE BLOCK text. After the header with forma.parametros and the RETURNS clause, it emits fixed DECLAREs: V of the chosen tipo, Q INTEGER = 1, P and L INTEGER. It then emits one DECLARE per name in forma.campos, all of the same tipo, before BEGIN. A shape whose body needs a variable of a different type, or one with an initializer, has nowhere to put it. Bending campos to carry types would break its one-name-one-tipo contract, and it is probably used in the body too. So I'll add a free-text string member, declaracoes, to FormaBloco and append it verbatim right after the campos loop and before BEGIN.

It must default to empty so existing shapes produce the same text. Since it is appended raw, it needs its own trailing "; " and spacing. I still need to check where FormaBloco is defined and whether aggregate initializations put members in a set order. A test should confirm that an empty value leaves the output unchanged. It should also confirm that a non-empty value lands between the campos declarations and BEGIN.